The render tool cannot start from a saved .vstpreset file, so a factory preset or a preset saved by a host cannot be rendered without retyping every parameter. A `--preset FILE` option should load such a file, with `--param` settings applied on top of it. Files from another plug-in, or files cut short, should be refused before any output is written.

Today a PluginInstance keeps only the interfaces the factory handed back: component, processor and controller, plus its handler and host context. It does not remember which class it was built from or what the factory calls that class. A preset reader needs both. The class id lets it compare against the 32 hex digits after "VST3" and the version in the header, so it can refuse a foreign file. The name lets it report or check what it is loading. I could have the reader query the factory again, but the instance is what gets passed around and the factory may not be at hand. So I record classId_ and className_ on the instance when Create builds it.

For the id, Create converts the TUID it was given. For the name, it scans the factory's class infos for a matching cid and copies the name, bounded by the fixed name size, since that field may not be terminated. If no class matches, the name stays empty and the accessor returns an empty string. I declare both members after host_, so host_ is still the first member. Tests should pin down that every factory preset file names KESTRO's class and restores its table row. They should also check that a wrong or truncated file is refused and changes nothing.